The test that checks that replacing a file reached through a symbolic link into another folder updates the linked-to file, and leaves the link a link, fails when the suite runs as a Windows program under Wine. A Windows program there cannot make a Linux symbolic link, so the test can never hold. It should not run in that build, and the behaviour should stay covered elsewhere.

In ReplacingFileTest, ALinkIntoAnotherFolderGetsTheContentAndStaysALink builds target.inp in dir_ as a link to a file in another folder. It replaces the content and expects the other file to read "new content\n" with no temporary file left behind. On a Windows build run under Wine, the program has no way to plant a real Linux link. The setup cannot produce what the test assumes, so it fails for a reason that has nothing to do with the replacing code.

I am wrapping the whole test in #ifndef _WIN32, the same guard the file already uses for the mode-bits test that follows. Skipping it at runtime would hide it quietly, and rewriting it to use Windows links would not test the Linux path we care about. I am also adding a note to the comment. It says a program under Wine makes no Linux link, and that the GUI test editor_file_identity plants one itself. I should check that this GUI test really asserts the same outcome: the content reaches the named file and the link stays a link.